Widgets whose parts are ordinary children, such as scroll bars inside lists, memos and forms, cannot be copied correctly. CopyChildren deletes every child and clones the source's, so the copy loses its own parts or ends up with duplicate ones. Copying should keep the widget's own parts, add clones of the source's other children, and leave the parts in a predictable place.

Today CopyChildren clears the child list and adds a Clone of each of the source's children. That is fine for plain containers. It breaks for the new widgets (edits, memos, lists, forms, scroll bars) that hold their parts as children and keep member pointers to them. Deleting those parts would leave the pointers dangling. Cloning the source's parts would add a second set the widget knows nothing about.

So I am adding a protected helper next to CopyChildren rather than special-casing each widget. The caller passes its own parts, the source's matching parts, and a count. I unlink each non-null own part from m_children without deleting it and bump s_treeChanges, since the tree shape changes. Then I delete the rest. Deleting the last entry repeatedly probably works because a child's destructor removes it from its parent's list; that still needs a check, or the loop never ends. Next I clone the source's children, skipping its parts. I collect the clones before adding any, so that a source that is an ancestor does not see its own subtree grow during the loop. I skip cloning entirely when the source is null or is this object. Finally I re-add the own parts, last and in order, so they draw above the content.

A test should pin down that the part pointers survive the copy, that the part count stays the same, that the parts come last in order, that null parts are skipped, and that copying from itself keeps only the parts.